When a scan has no rules to scan with, because no rule files were given or none of them compiled, it still opens the target file or walks the directory. It reports nothing useful and can add errors about the target. Such a scan should not touch its target at all. It should report the refusal as an error, placed after the compile errors that explain it, so callers can tell "nothing matched" apart from "nothing was scanned".

Today `simpleScanFileAtPath` and `simpleScanDirAtPath` always build a `RulesScanner` or `ScanPool` from whatever `rulesFor` returns. For a file, `TreeWalker::openFile` then runs, and a missing path adds its own error. For a directory, the walk runs and the callback sees each file, even though no rule can ever match. Checking `rules()` for null is not enough, because libyara probably still builds an empty rule set when every source was left out. So `CompiledRules` needs to record how many sources actually compiled, and `usable()` should require both non-null rules and at least one compiled source. `rulesFor` will pass the compile errors and warnings on first and then return null when the rules are not usable.

Both scan functions should skip the scanner and walker entirely in that case. The refusal text has to be appended after `messages.appendTo`, so it always comes last and is never cut off by any bound on the messages. I'll expose that text as a public constant in the header and document the behaviour there.

Tests should cover both calls, with no rule files and with only broken or missing ones, against existing and missing targets. They should check that there are no matches and no visited files, that the last error is the refusal, that at least one compile error per rule file comes before it, and that no error names the target. The existing test, where one good file still compiles, should gain a check that the refusal does not appear.